The game logic of a round is spread between the application class and the board screen. The application owns the board and the records store and offers name entry. The board screen reads input, moves pieces and saves progress. Because of that, moves, wins and saving cannot be driven or tested without the whole screen and its view. I want the round's rules (board, progress, records, win reporting) to live in one object that the screen only reports to. The application should keep only screen switching and music.

Today GameApplication holds a std::unique_ptr<puzzle::Board> and a RecordsStore. GetBoard hands out a mutable Board, and Records reads through the store. BoardScreen is built with the folders, the Application and a clock. It is given the board afterwards through SetBoard, and it does the work itself: it turns arrow keys into directions, restores and saves progress, draws frames and sprites, and handles web links. OfferNameEntry on the application is probably tied to that win flow. A test of "a win is saved" therefore has to go through the screen, and nothing stops a view from being the one that saves.

I plan to move the rules into a Play object and keep it as a member of the application. The screen then takes a Play& in its constructor in place of the board pointer, and it only reads from and presses into the play. Declaration order matters here. Members are built in the order they are declared, so play has to come before boardScreen, which holds a reference to it and may use it while being built. I note that next to the member. GetBoard becomes a const accessor through the play, and Records forwards to play.Records(). The RecordsStore include, the Board forward declaration, the board and records members and OfferNameEntry all leave the application. Callers that changed the board through GetBoard probably need a look.

The screen fixture has to build the play first, restore it, and pass it to the screen. It also has to reset the play after the screen in teardown. A test should drive the play with no view attached. A blocked move should report nothing and leave steps at 0. The winning move should be reported once as a move and then as a win, with progress already saved when the win is reported. Presses on the finished board should report nothing more.